The trailing comments in the `RelativeSummary` and `UseGod` structs are aligned inconsistently. Some sit at different columns from their neighbours, and one is padded far out. The comments should line up the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

In `RelativeSummary`, the comments on `count` and `score` start three columns earlier than the comment on `lineCode`, so three adjacent trailing comments do not line up. In `UseGod`, `companionPhases` has extra padding before its comment. That pushes it out to the column of the `companionRelatives` comment, even though a `relative` member with no comment sits between them. This matches how a formatter aligns trailing comments only across consecutive commented lines. The uncommented line breaks the run, so each of those two comments should sit two spaces after its own statement.

I am changing whitespace only, to what the formatter would produce. I am not rewording comments or reordering members, so the structs' layout, defaults and meaning stay exactly as they are. No test is needed beyond the build still compiling and a formatting check over the file reporting no differences.